The test allocator can fail a chosen allocation, but it cannot make one wait. A loader test needs to stop a load at a point of its own choosing, for example in the middle of a decode between two reads, so it can check what the loader reports about a load it left running there. Today the only ways to stall a load go through a drive whose reads hang, which covers the tag and audio reads but not the decode work between them. I want a test to be able to park one large allocation inside operator new until the test releases it, without relying on timing.

Right now the replacement operator new forms (plain, array, nothrow and aligned, in every combination) each check failsNow() and then hand the request to passOn, which forwards it to the library's own form. Tests can arm a failure and can exempt threads with ExemptThread, and that is all. There is no way to make an allocation on a worker thread simply take a long time. The loader test that checks what a load left running was doing ("is still decoding", next to the read-stall cases) needs a load stopped in its decode. StallDrive only stops reads, so the decode case has no hook. The decode's large allocation of its decoded samples is the natural place to stop it.

I'll add a hold in front of every form, before failsNow(). A threshold atomic, holdFrom, sets the size at which an allocation is held, with 0 meaning none is. The first thread that is not exempt and not in passingOn and that asks for at least that many bytes claims the hold with a compare_exchange that sets the threshold back to 0. Only that one thread waits, and any later large allocation passes. The waiting thread sets holding under a mutex, notifies, and waits on a condition variable until holdReleased is set. None of this allocates: the mutex, the condition variable and the flags are statics, and the wait uses a lambda with no captures. Allocating here would recurse into operator new. I'm choosing a size threshold over a count of allocations because a count depends on whatever the library and the decoder happen to allocate first. "A minute of samples, 8 MiB" is a much steadier target.

The test-facing calls are small. holdAllocation clears holdReleased and then stores the threshold. waitForHeldAllocation waits on the condition for holding, up to one minute, and returns false on timeout so a test can fail instead of hanging. releaseHeldAllocation first clears the threshold, so a hold that hasn't been caught yet never happens. It then sets holdReleased and notifies.

There are edge cases to get right. The exempt and passingOn checks mean the test's own threads, and the plain form that the library's other forms call into, are never the ones held. The ordering matters as well: holdReleased has to be reset before the threshold is published, otherwise a stale release would let the held thread through at once. Release also has to be safe to call when nothing is held, because the HeldLoad helper calls it from its destructor whatever the case did. One thing I'm leaving alone is that the held thread sets holding back to false after it wakes. A second hold would then wait for a fresh holding=true, which is what I want. The header needs <cstddef> for std::size_t and a note explaining the feature.

The allocator's own test should pin down several things. An exempt thread's large allocation passes. A small allocation on the worker passes. The worker's first large allocation (the array form) is held, and the code after it hasn't run. Only one allocation is held at a time, so the main thread's own large allocation goes through while the worker waits. After release the worker finishes. The loader test then uses the hold in its no-drive case to check the "still decoding" message.

The allocation path itself costs one more relaxed load when no hold is armed, which matches the header's claim that a disarmed allocation costs a few loads more.